Two test files each define their own near-identical fake progress dialog that swallows text and progress updates, records the errors shown and optionally cancels. The copies can drift apart. I want one shared fake that both suites use, with no change to what the tests check.

In this file, Dialog subclasses LProgressDialog with a "test" title. PumpMessages always returns false, so it never cancels. SetText and SetProgress do nothing, ShowError appends to an errors vector, and ProcessBody returns true. The conversion tests' TestDialog is the same class except that PumpMessages returns a cancel flag passed to the constructor. That duplication is the whole problem. Any change to the LProgressDialog interface has to be made twice, and the two copies can quietly diverge.

I'll put a single testutil::FakeProgress in a shared test-support header. Here I only need an alias, since the default fake never cancels. TestDialog becomes a thin struct that sets the inherited stopped member from its cancel argument. I'm keeping the Dialog and TestDialog names so the test bodies stay as they are. What matters is that FakeProgress keeps an errors vector with the same element type, so existing checks on dialog.errors still compile and pass unchanged. The fake's PumpMessages also has to report cancellation only when stopped is set.